Control requests over HTTP answer too little. A request that asks only for a count or a total, without the list that goes with it, or only for a list without its count, often gets nothing back: a genre search with no count argument is not run at all, and the artist/album index reads nothing unless all four of its results are asked for. Each result a request asks for should be answered on its own. Artists are a second problem. The import stores "The Quavers" as "Quavers", so a request naming "The Quavers" finds nothing. An artist should be found with or without a leading "The", in any case, by every action that names one.

Today the action handlers seem to treat their output arguments as one bundle. The search tests spell this out. A SearchResultsByGenre request that asks for SearchResultsText and SearchResultsID but not SearchResultsCount comes back with code 0 and "OK", yet no search has run and the zone keeps no selection. SearchResultsByArtistAlbum with only SearchResultsText and SearchResultsCount returns an empty list and the count "*NONE*", because, as the test puts it, nothing is read "without all four result arguments". A client that only wants a number, or only ids, gets an answer that looks like success and holds nothing.

The rule I want is simple: work out which results were asked for, and if there is at least one, run the query and fill each of them independently. Only a request with no result argument at all should skip the work. That keeps the existing behaviour where SearchResultsByGenre with just a Genre runs nothing and leaves no pending result. I prefer this over making the count mandatory and failing loudly without it. Clients already send partial argument sets and get "OK", so the sensible fix is to honour what they ask for. I also need to check each action that fills several outputs: QryGenreListCount, QryPlaylistCount, QryCurrentPlaylist (its total and its ids, the ids limited by RowCount), all the SearchResultsBy* actions, SearchResultsScrollToIndex, and both modes of the artist/album index. A count must never depend on its list being filled, and the reverse holds too.

The artist problem comes from how songs are stored. The import drops a leading "The " from the artist, but the lookups compare the request's text against the stored text unchanged. So "The Quavers", and "THE QUAVERS" with SortByAlbum, miss. There is a second way to go wrong. An edit, or an upload's song document, can still store "The Larks" with the article. Rewriting every stored artist does not cover that, so the lookup itself has to accept either form. That means comparing case-insensitively and ignoring a leading "The " on both the request's text and the stored text. SongUpdate should also store the artist the way the import does, so that the data settles on one form over time. The partial match in SearchResultsByCustomCriteria needs the same handling: "The Quav" should find "Quavers". So do SongLoadByArtist, SongLoadByAlbum with an artist, and the artist and album searches.

There are edge cases. An artist that is just "The", or that starts with "Theo", must not be cut; only "The" followed by a space counts. Case folding has to apply to the article as well, so "the Quavers" works. After a SongUpdate that sends "The Larks", a later load by "The Larks" must still find song 6.

The older search tests have to change with the behaviour. The genre test should now show that a request without a count answers ids and leaves the count absent, with the zone holding "GENRE: Jazz". The index test should expect real texts and a count of 4 from a partial request, the per-artist counts on their own, and an empty request still answered "OK".

The new tests should cover each output asked for alone across every action, checking code, message and the value or list. For artists, they should build a real MP3 tagged "The Quavers", index it and confirm it is stored as "Quavers". They should then edit a song to "The Larks" and walk through the load, search and update actions. Both tests should stop at the first failing case and print the last reply, so a failure is easy to read.